A right click on the drawing opens the context menu, but the figure it acts on can differ from the one that shows as selected. When several figures lie under the pointer and one is already chosen, a right click should keep that one. Only over other figures should it select afresh, so that the menu acts on what the user sees highlighted.

Today Inspection selects at a pixel only through SelectAt. A click there gathers the figures under the pixel, and where the place is new it starts a fresh Selection whose choice is the first of them, the last drawn. It then fills shown from the chosen figure's placement and sets strong. A right click that reuses this can drop a figure the user picked by stepping through overlapping ones. I am adding SelectForMenuAt. It follows the figures, finds those under the pixel, and returns true without touching anything if the currently chosen figure is among them. Otherwise it clears the selection and returns false when nothing lies there, or starts a fresh selection as a click does.

The tail of SelectAt that fills shown and strong moves into a private ShowChosen, so the two paths stay the same. ViewerSession, TfrmMain and the pointer gestures need a matching entry point. A test should check that a right click on an overlap keeps a figure reached by stepping, and that a right click on empty space clears the selection.